The support section, like the restore and settings sections, still takes the whole application state object. The dashboard has to keep a separate hub reference just to build them. These views should depend only on the narrow view context that other dashboard sections already use, so they stay decoupled from the central hub.

Right now SupportSectionView holds an AppState reference, m_app. It uses that reference in three ways. It passes it to the SupportReportModel member. It queues the new-job navigation request on the app object. It reads the support folder through m_app.store() in revealLogs. DashboardView keeps an m_hub beside m_context only so it can construct the support, restore and settings sections. I want every section to take ViewContext instead.

For this view, the header only needs a forward declaration of ViewContext and a member m_context. The navigation request moves to m_context.requests, and invokeMethod needs a QObject to post on, so I'm assuming ProgramRequests is one; that needs a check. The support folder comes from m_context.configuration. SupportReportModel must accept ViewContext, and so must the settings tabs. DashboardView then drops the hub parameter. I'll also split the co_await on the report's current() and gather() into a named local first. A test should check that the help action still navigates to a new job only after the click has finished, and that revealing logs uses the configured support folder.